One data row in the music converter's bounding test overruns the project's line-length limit, so the file does not pass the formatting check. It should be wrapped to match the project style, with the test's meaning unchanged, so formatting stays clean across the test suite.

In samplesNoMusicHoldsAreBounded_data, the row named "a block's last, infinite" puts the newRow call and its three streamed values (63, float infinity, 0.F) on one line. That line runs past the column limit the neighbouring rows stay within. Probably the NaN row only just fits because its row name is shorter, even though quiet_NaN is longer than infinity. A formatter would break the line after the newRow call and put the values on an indented continuation line starting with the stream operator. I'll wrap it that way by hand so the file matches formatter output, and not add a suppression comment or rename the row to make it shorter.

Nothing about the data changes. The row name, index, sample and expected bound all stay the same, so the test checks exactly what it did before. The originals simulation test is being reformatted in the same pass: its includes are reordered and its long expressions are re-wrapped. No new test is needed. What matters is that the formatting check passes and the existing cases still pass.